Tabbing through a choice of radio buttons always lands on the first button, even when another one is checked, so keyboard users start on the wrong option. Tab should enter each choice on its checked button. The stage editors' hand-built Tab chains are also long strings of pairs that are hard to check against the on-screen reading order.

The knockout-round and round-robin stage editors build their Tab order with pairwise setTabOrder calls. Round-robin takes six calls to walk chbSecondary, edRounds, udFirst, udNext, udLast, clbStages and btOK. Each link names two widgets, so one dropped or mistyped pair quietly breaks the walk. Reading the intended order means stitching the pairs together by eye. While reworking keyboard support so that radio groups tab to their checked button, I want every form to state its Tab order the same way. A helper taking the widgets in reading order, SetTabOrder, fits that. The sequences themselves must not change: knockout goes chbSecondary, edMatches, btOK, and round-robin keeps the seven widgets in the order above. The shared keyboard header is being renamed, so its includes elsewhere need updating. Where SetTabOrder lives, and whether these forms reach it through the base editor, still needs a look.

Tests should pin the outcome, not the plumbing. Any existing Tab-round checks on these stage editors should pass unchanged, because the order is the same. The stat editor test gets a precision of 1 set on its stat and should then expect Tab to enter the type choice on rgType1, not rgType0. That proves the checked button is entered, not merely the first one.